When the processor keeps answering a frame with RESEND, the link today rewinds and resends that frame forever. The connection stays busy and never reports a failure. In normal (non-firmware) mode, a frame refused too many times in a row should end the link as lost, with the usual "Connection failure!" message. A later reconnect should then work normally.

Right now Dispatch handles REPLY_RESEND by calling head->Rewind(), so the same frame goes out again from byte zero with no bound. A processor that always refuses keeps the worker looping and the UI never learns the link is useless. I'll count consecutive refusals of the same frame and cap them at three, keeping that limit as a constant in the header. To recognise "same frame" I hold a weak_ptr to the last refused frame, so a frame that was dropped from the queue can't be mistaken for a new one. Any reply other than RESEND resets the count. Firmware mode keeps its own limit, so I skip the counting there.

Once the limit is passed I don't rewind. Instead I set a flag that the worker takes exactly once through an exchange-style getter. CLinkWorker::NormalExchange checks that flag after an answered read, marks the link lost, and posts WM_LINK_LOST if the link is running. This reuses the existing lost path rather than inventing a new one.

Tests should pin down that three refusals still lead to a fourth sending that succeeds, and that endless refusals give exactly four received frames, "Connection failure!", a disconnected state and an empty queue. A clean reconnect afterwards should also be checked, and the CLI dump should exit with 1.